The date-serial constants in the calendar header are plain globals that only get their values when a start-up initializer in the calendar source runs. Code elsewhere that reads them during its own static initialization can see zero. The values never change, so they should be true compile-time constants.

The same header also carries the German, Windows-1252 display names of eclipse kinds and an eclipse record type. Both belong to the list and row display, not to the calculations.

The Gregorian switch constant should also be renamed to follow the k-prefix convention used for other constants.

Today `DateSerialOffset` and `Serial2000` are extern long doubles defined as 0 in the calendar source. `InitCalendarModule` sets them from `EncodeDate(2000, 1, 1)` and `CalendarToDateSerial(2000, 1, 1)`, and a namespace-scope `kCalendarModuleReady` initializer calls it at load time. That is an initialization-order hazard: any static in another translation unit that converts through `DateSerialToJD` could run first and use 0. The results are fixed anyway: the JD of 1899-12-30 0h is 2415018.5, and the serial of 2000-01-01 is 36526. I can write them as `inline constexpr` and delete the init function and the static trigger. A function-local static behind a getter would also fix the ordering, but it adds call syntax at every use for no gain.

While I am in this header, I want to clear out what doesn't belong to the calculations. `EclipseKindText` returns German Windows-1252 UI strings, so it moves next to row formatting in eclipse_row, where `FormatEclipseRow` is its caller. Its old definition in the moon source goes away. `EclipseEntry`, with its `GammaNegative` flag, is probably unused now that the eclipse list gets its own row type; I still need to grep before deleting it. I also rename `GregorianSwitchJD` to `kGregorianSwitchJD`, matching `kPi` and the other k-prefixed constants. Every user must follow, including the default arguments of `CalendarToJD` and `JDToCalendar` and the comparison in `FormatEclipseRow`.

The existing date-serial test checks the literals "after start-up", which now proves nothing. It should instead pin the constants against the calendar functions themselves: `DateSerialOffset` equals 2451544.5 minus `EncodeDate(2000, 1, 1)`, and `Serial2000` equals `CalendarToDateSerial(2000, 1, 1)`. That way a slip in either the constants or the encoder shows up. The round-trip checks, such as `DateSerialToJD(36526.5)` giving 2451545.0, stay as they are.